When a setup contains "add_inf_show 0", the Additional Info panel is hidden and so is the "More" toggle for additional-additional info. If the user later turns "Show Additional Info" back on, the panel comes back but "More" stays hidden. Re-enabling Additional Info should make "More" available again.

Right now Body::setShowAdditionalInfo only toggles the visibility of AdditionalInfo. Running the "add_inf_show 0" batch command hides ShowAdditionalAdditionalInfo as well. That probably happens in the command handling, which I still need to check. Nothing in the show path ever undoes it, so once a setup has hidden "More", clicking ShowAdditionalInfo restores the panel but leaves "More" gone for the rest of the session. The fix is to show ShowAdditionalAdditionalInfo whenever setShowAdditionalInfo is called with true. I only act in the show branch. Hiding the panel should not touch "More" through this path, because the command is what deliberately hides it.

In the test, after the existing checks in laterControlsDoNothing, I run parseBatchCmd("add_inf_show 0") through execCommand and assert that both widgets are hidden. Then I click ShowAdditionalInfo and assert that both are visible again. This needs the automation/batch.h include.